The library's diagnostic lines ("不是PE文件", "内存分配失败" and the like) go through Qt's default debug category today. An application or test cannot mute them without muting every other qDebug, and muting them for noise hides exactly what some tests check for. The library's chatter should sit under its own category, quorvane.debug, so it can be turned on or off by itself.

Right now the tests that flood output, such as the sweep, the regression replays, the edit corpus and the fixtures, silence things with "default.debug=false". That switches off all plain debug output, not only ours. Once the library logs under quorvane, those filters must name quorvane.debug instead, or they stop working. The rebase tests set the rule around one call and then reset it with an empty rule string. They only need the category name changed. The bigger concern is the tests in this file that expect a message through QTest::ignoreMessage(QtDebugMsg, …): empty file, 2 GiB file, text file. If the category can end up disabled, for example by a rule left behind by another test or a changed default, the expected line never arrives and the test fails for the wrong reason. So I turn quorvane.debug on right before each expectation rather than rely on defaults. I apply the same rule in the section-edit, import, table-move, rebase, save and dialog tests.

missingPeSignatureIsRejectedSilently matters most. It installs its own message handler and collects messages to prove nothing is logged. If quorvane.debug were off, an empty list would prove nothing. So I enable the category first, and the test then shows that not a single line comes out even with debug on. These tests set the rule and do not reset it. Whether that leaks into later tests still needs a look.